On Windows, writing a file into place whole fails or lands in the wrong place when its path contains characters outside the system's ANSI code page, for example a recording folder or report name with accented or non-Latin letters. Paths are carried as UTF-8 strings throughout, but the Windows calls here read them as ANSI. Replacing a file, checking whether the target is a symbolic link, and cleaning up the temporary file should all work for any Unicode path. Otherwise reports and settings cannot be saved in such folders.

ReplacingFile holds its target as a UTF-8 std::string, sPath, and the temporary beside it as temporary->sPath. It passes both straight to the narrow Windows calls: GetFileAttributesA in the constructor for the reparse-point check, DeleteFileA in the destructor and after a failed Finish, and MoveFileExA to put the file in place. Those calls interpret the bytes in the active code page, so any non-ASCII UTF-8 path is mangled. A mangled path gives a wrong attribute result, a failed or misdirected move, or a temporary left behind.

I will convert at each call site through the shared UTF-8 path helper in files/Utf8Path.h (PathFromUtf8) and call the wide variants. The alternative is to change sPath to a wide string or std::filesystem::path. That would ripple into the error messages, which splice sPath into text, and into callers such as the report writer that hand over std::string. Keeping std::string as the carrier and converting only at the OS boundary is less intrusive. Finish keeps its logic: the flush check first, then MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, then cleanup on failure.

The same fix has to reach every place that creates or touches these files. That means CreateTemporaryBeside, ReplaceFileContents, the capped reader, the site book appender, the traffic log, and the report code that builds the page path, which must turn the path back into UTF-8 rather than use .string(). A test should write to a target under a folder named with non-ASCII characters. It should check that the file appears under exactly that name with the right contents and that no .tmp file remains. It should also cover the refused-move path, where the temporary must still be deleted.